When a lesson page is talking and the user follows a link inside the lesson window to another lesson page, the first voice keeps playing. The second voice then starts over it, and closing the window afterwards can leave a voice running. A link to a page with no voice, or to a page that is missing, does not silence the lesson either. Following a link should stop the voice of the page left before anything else plays, so that only one voice talks at a time.

Today the link path in Lessons::localPageFollowed compares the resolved page against each voiced page. When it finds a different tag, it calls showWithVoice on the voices without stopping what is playing. When no page matches, it just returns. That is the cause: nothing stops the current voice on a link, and a link to an unvoiced or missing page leaves the old voice talking. windowClosed stops only the current tag, so an earlier voice that was never stopped can outlive the window.

I want a dedicated operation on LessonVoices for links, linkFollowed(tag). It stops the current voice first, then either starts the new tag's voice or marks the window as voiceless. The stop logic in windowClosed moves into a shared stopCurrent so both paths use it. I keep the menu entry points showWithVoice and showWithoutVoice unchanged rather than making them stop too, because the menus follow their own rule. In Lessons, a link to the page already shown (its own navigation line) should keep its voice. A page the browser could not show counts as no voice, even if its MP3 exists.

The unit test's step table should pin these cases. Show1, Link2, Close gives "+s-s+m-m". Chained links stop each voice in turn. A link to a voiceless page after Show3 gives "+b-b", and nothing more on close. A link from a voiceless page only starts the new voice. Show3 after a link still follows the menu rule, "+s-s+m+b-b". After each link, tag() should report the tag reached.